Two call sites that dispatch through the optional helper or fall back to direct invocation wrap their exception-capturing assignment across two lines. This breaks with the one-line style used elsewhere and makes the two paths harder to compare. Each should read as a single line, with behaviour unchanged.

In RunFrameworkInitialization_ and CallProgramCode, the std::exception_ptr named escaped gets its value from a conditional. If s.helper is set, the call goes through s.helper; otherwise it goes through callDirect, with the same function and argument. The expression is split after the equals sign. Nothing about it is wrong. The fix is pure layout: join each expression onto one line. The conditional, the operands, and what happens to escaped afterward stay as they are. Initialization still rethrows it with std::rethrow_exception, and CallProgramCode still passes it to UnhandledException_ inside its try block.

I am not adding a shared helper for the repeated "helper or direct" choice. That would change structure, and the request is only about how the code reads. The joined lines come out fairly long, so they probably need checking against whatever formatter configuration the project uses. No test is needed, since behaviour does not change. Existing tests should pass untouched.